The three library-loading wrappers in the nuro namespace are each written as one-line functions with the body on the signature line. That clashes with the multi-line brace style used elsewhere and makes diffs and breakpoints awkward. Reformat them to match, with no change in behaviour.

Right now LoadLibrary, GetProcAddress and FreeLibrary each sit on a single line. They forward to OpenSharedLibrary, FindLibrarySymbol and CloseSharedLibrary with the whole body inside braces on the signature line. The logic is fine. The problem is only presentation: the compact form probably conflicts with the project's formatter settings or house style, which put the opening brace on its own line after a function signature. It also means a debugger breakpoint on the call lands on the same line as the signature.

I'll expand each function so the brace, the single forwarding statement, and the closing brace each get their own line. I'm leaving signatures, return types and the called helpers exactly as they are, so nothing semantic moves and no callers or headers need to change. I'll still check whether a formatter config should be updated so this doesn't get reverted. No new test is needed. Existing builds and tests passing unchanged is enough to show that behaviour is identical.